On the split/dividend form, a refused entry pops up a message but leaves nothing on the box that caused it. This covers a ratio part that is zero or negative, and a date that fails validation. Once the message is dismissed, the user has to work out which field was wrong. Other entry forms are getting the same treatment. Rejected boxes here should be marked as refused the same way, and the mark should clear once a good value is accepted, so the split/dividend form behaves like the rest.

Today `ratioAccepted` calls MsgBox with the "negative or zero" text and then resets the box to `SharesText(0)`. Nothing ties the warning to the box. The two date checks just call `DateValid`. `SplitDiv_OK` returns early when the date is invalid. `CheckDateSD` discards the result. `DateValid` probably shows its own message, but the date box never carries any mark of the refusal, and nothing clears a previous mark when the date turns out fine.

The other forms, such as the adjust, buy-reinvest, sell and modify-transaction forms, are moving to a shared pair of helpers in core/boxwarning.h. `RefuseBoxValue` takes the box along with the usual MsgBox arguments. `BoxValueAccepted` takes the box and a validity flag and passes that flag back. I'll follow the same pattern here rather than add a local way of marking boxes, so every form refuses values alike.

In `ratioAccepted` the MsgBox becomes `RefuseBoxValue` on the same box, with the same text, buttons and title. The reset to zero still follows. Both date sites wrap the `DateValid` result in `BoxValueAccepted`. That way `CheckDateSD` also clears the mark on a valid date instead of ignoring the outcome. The ratio box stays flagged even after it is reset to zero. That seems right, because zero is still not an acceptable ratio.

A test should check three things. A zero or negative ratio part marks that box and resets it. An invalid date marks `dtDate` and stops OK. A later valid date clears the mark.